A stop signal that arrives just as the installation's worker thread starts can be delivered to that worker instead of the main thread. The main thread then never wakes for it and the stop is missed. Stop signals should reach the main thread from the worker's very first moment.

Right now do_job blocks the stop signals with a StopSignalsBlocked guard as its first step, on the new thread. Between std::thread creating the thread and that guard running, the worker has the creator's mask, and the creator may have the stop signals open. A signal in that gap can be handled by the worker. The main thread, which wakes for stops while it waits for requests and hands them on to the installation, never sees it. Blocking earlier inside do_job cannot close the gap, because the gap exists before any of the thread's code runs.

So I move the guard into start(), around the std::thread construction, in the creating thread. A new thread inherits its creator's mask, so the worker starts with the signals blocked and keeps them blocked for its whole life. The guard probably restores the creator's previous mask when it goes out of scope, and a signal that arrives during that short window probably stays pending until then, which I should confirm. The other threads started the same way, SourceLoad, the self-upgrade download and the icon fetches, need the same fix. A test should check that a stop during a stalled load or a stalled download ends the back end.